When our DrawText wraps text with DT_WORDBREAK, a word wider than the box stays whole. The part that runs past the box is clipped and lost. The message form shows this bug. A multi-line edit breaks such a word instead. I want DT_WORDBREAK together with DT_EDITCONTROL to behave the same way: the long word continues on the next lines, so none of its text falls outside the box.

Today `coupe` scans the paragraph from `debut` and ends the line at the last blank that still fits. When no blank fits (`fin == debut`), it takes the rest of the paragraph up to `t.size()`. That is how one overlong word becomes a single line, which clipping then cuts. I want to keep that default, because plain DT_WORDBREAK is documented as leaving such a word whole. So I pass `coupe` a boolean, set from `format & DT_EDITCONTROL` in `DrawText`. After the normal choice of `fin`, if the flag is set and the piece from `debut` to `fin` is still wider than `largeur`, I shorten it. I start with one character and add one more while the next one still fits. Always taking at least one character ensures the loop moves forward even when a single glyph is wider than the box. The next line then starts at the cut, so any remaining words can join the tail of the broken word if they fit.

The underline offset already compares against `debut` and `fin`, so it follows the shortened line. The label's format can set DT_EDITCONTROL when it wraps. The comment listing DrawText's flags needs the new rule. For tests, DT_CALCRECT should give a height of one line per 30-pixel piece of "Anticonstitutionnellement", with "dit" joining the last piece when it fits. A drawn long string should also leave no ink outside the box horizontally.